Undo in the editor's image list can land on the wrong picture. If I apply an operation to one entry, then remove an entry above it, Undo restores the saved picture into whichever entry now holds the old position. After Clear All, Undo can even put the old picture into an entry added later. Undo must stay with the entry it belongs to, and disappear with that entry. Separately, the in-place rename field should respond to keys and to its timer, and should sit on the selected entry's name line whether or not it is open.

The undo state has two parts. `uncrop` holds the saved picture, and `undoselcted` holds the position of the entry it came from. `removeSelected` erases the selected entry and steps `selected` back, but leaves both parts alone. If the removed entry sits before the undo entry, every later entry shifts up by one, and `undoselcted` then names the wrong entry. If the undo entry itself is removed, the saved picture stays and later goes into a neighbour. `BevelButton1_Action` (Clear All) empties `images` and also leaves `uncrop` in place. So the next entry added at position 0 can receive it.

I want to keep the position-based scheme, not switch to holding a pointer to the entry, because the rest of the undo code is built around `undoselcted`. I also don't want to drop the undo on every removal: an undo for an unrelated entry is still valid. The adjustment happens before the erase. If `selected` equals `undoselcted`, I clear `uncrop`. If `selected` is smaller, I decrement `undoselcted`. A removal after the undo entry changes nothing. Clear All just clears `uncrop`. This relies on Undo doing nothing when `uncrop` is null, which I still need to confirm in the undo handler.

For the rename field, `NameEdit1` is a bare `QLineEdit` with no key hook. `NameTimer1` is a `QTimer` whose timeout is never connected in this setup. I am giving them their own `NameEdit` and `NameTimer` types. The frame, alignment, interval and single-shot settings move into those types. Here I only wire `onKeyDown` to `NameEdit1_KeyDown` and the timeout to `NameTimer1_Action`. The field's initial top also hard-codes the canvas offset as 25. I am replacing that with `122 - imagelistCanvas->y()`, so it follows wherever the list canvas actually sits.

`ScrollBar1_ValueChanged` currently repeats its own row formula inline, and only while the field is visible. I am moving that into `placeNameEdit`, built on `nameEditTop`, so scrolling and any other caller share one calculation. It now moves the field whenever something is selected, open or not, so opening it later finds it already in place. The helper has to do nothing when there is no selection. The empty `imagelistCanvas_MouseUp` body goes from here; the header still declares it, so I need to check that a definition exists elsewhere or that nothing references it.

A test should select the last of three entries, apply Invert, then remove entry 0. It should check that `undoselcted` becomes 1 and that Undo restores exactly the original pictures in order. It should then apply Invert again, run Clear All, add a fresh entry, and confirm that Undo leaves that entry untouched.